When a till is killed in the middle of a write, by a power cut or kill -9, the temporary file that write was using stays in the folder for good. After a reboot the new run often gets the same process id, so its temporary names can collide with the dead run's leftovers. Each start of the till should clear the temporaries a killed run left in the till's own folders. It must not touch a file that a live writer is using now, or any name the program does not make. A write started after that clean-up must succeed.

Today every replacing write goes to ".~NAME.tmp<pid>.<n>" beside the target, is flushed and is renamed into place. A rebooted till can easily get the pid of the run that was killed. Its counter starts again at zero, so it produces exactly the names that run left behind. Nothing ever removes those files, so they pile up in C:\VARELO and its subfolders. The other files in this change move the name to ".~NAME.tmp<pid>-<run>.<n>", where the run is a random tag drawn once per process. A name found taken is passed over. They add a removeLeftoverTemporaries call that runs from Main after synchroniseSetup, covering only the till's own folders. The server folder is left alone because other tills write there.

The clean-up has to decide, for each name, whether its owner might still be alive. A name with our own pid cannot be ours unless its run tag matches ours, so any other run under this pid is dead and its files can go. A name with another pid goes only when that process is gone. Pid 1 is always alive, so a file named with it must stay. A name that is only close to the pattern must be left alone. That covers the old "<pid>.<n>" form with no run tag, a name without the ".~" prefix, and a bare ".~notes". I want the function to return how many files it removed, so a test can check the count. A failed removal goes to the problems log.

The test needs a pid that is surely dead. I get one by forking a child that exits at once and reaping it with waitpid, which is why this file needs sys/wait.h. I then place a mix of names, covering both removable kinds and the near-misses, in C:\VARELO\DADOS. The test expects exactly 3 removals and checks each file's presence against whether it should be gone. Finally it writes DINHEIRO_040326.TXT through writeLines and checks the bytes come out CRLF-terminated, to show the removed leftovers no longer get in the way of a write.